The web heap viewer draws the binary heap as a tree, but the page has no way to show the node records underneath it. That means the parent, left and right child, prev and next links of each node can't be seen. We want a "Linked structure" view that shows these records for both the "Try it" frames and the "Watch" animation. Each "Try it" frame should carry the records along with its other data, so a learner can see how the linked nodes actually connect. This matters for a teaching tool, because the drawing alone hides the links.

Today `show` takes a frame from the session and calls `draw`. `draw` builds a `DisplayHeap` from `view.picture.values`, clears the screen, calls `drawHeap` on `display.heap.root` and flushes. `json(view)` then builds the frame's JSON from the view and the session's frame count: index, count, picture fields, sentence and a counts array. The heap built for drawing is thrown away inside `draw`, so the JSON has nothing to say about node links. Building a second `DisplayHeap` just for JSON would waste work, and it would not describe the heap that was actually drawn.

So I will inline the drawing into `show`, keep `display` alive, and pass `display.heap` to `json`. `json` then closes its counts array and appends a `"structure"` field. That field comes from a new `structureJson(const MinBinaryHeap&)`. The header declares this function, together with `kStructureNodes` and a forward declaration of `MinBinaryHeap`. I'm putting it in the trypage layer because the Watch side needs the same output: its `frameDrawn` can send `structureJson(scene.heap)` through `bridge::structureShown` when `bridge::showsStructure()` says the view is open. `tellStructure` covers the moment the view is first opened. One JSON format for both modes keeps the page's rendering code shared.

For the format, I walk the heap from `root` along `next`, counting every node but keeping only the first `kStructureNodes` pointers. Each kept node becomes `[value, parent, leftChild, rightChild, prev, next]`. Every link is turned into an index among the kept nodes: -1 for null, -2 for a node that exists but lies beyond the cap. `root` and `last` get the same treatment, and `count` reports the full length, so the page can tell that the list was cut off. The lookup is a linear search over at most the capped number of entries. That makes it quadratic, but on a set that small it doesn't matter. The value comes from casting `node->data` to `IntNodeData`, with 0 as the fallback when the data is null.

Edge cases. An empty heap gives count 0, root -1, last -1 and an empty nodes array. A heap longer than the cap should show -2 for the last kept node's `next` and for any child beyond the cap. The walk relies on the `next` chain ending in null. A cycle there would loop forever, and that is probably worth keeping in mind for the Watch frames drawn mid-operation. `structureJson` is defined after `show` in this file, so it has to be declared before `json` uses it. The header declaration covers that, provided this file includes the header.

A test should pin down the exact JSON for a small heap, checking that parent/child/prev/next indices agree with the walk order. It should also check root/last for an empty heap, and -2 together with the full count once the heap goes past the cap. Another check should confirm that a "Try it" frame's JSON still parses with the new `"structure"` key after `"counts"`.